The race frame log is misleading after more than one race in a session. Right now the frame meter measures from the first race frame to the latest one, so the results screen, the menus and the next track's load all count toward race time. They also count as a single "frame", which usually becomes the reported longest frame. The fps, the processor time per frame and the longest race frame should describe race frames only. The time spent between races or loading a track should be left out, because it says nothing about how a race runs.

Today MeterRaceFrame takes no arguments. It records the counter, process seconds and thread seconds at the first race frame. Every later call adds to frames and compares now minus lastCounter against longestTicks. LogFrameMeter then takes the whole wall span as lastCounter minus firstCounter, and it does the same for process and thread time. Nothing tells it that a track was loaded in between, so a 400 ms gap across a load counts as one frame and is reported as the stall. The "s after the first" position is measured on that same wall clock, so it includes the gaps too.

The caller in RenderRaceFrame already has gTerrain.generation right after UpdateTrackGraphics. I'll pass it in and store it as the meter's generation. A frame counts only when it is not the first and the generation matches the stored one. A time check would not work, because a long real stall must still count. Since the first-to-last differences no longer work, I'll keep running totals: ticks, processSeconds and threadSeconds. longestAt becomes the value of ticks at the end of the longest frame, and the log wording changes to "into the race frames". I'll read process and thread time once per call instead of twice on the first one.

Pass counters need care. On an uncounted frame the GPU query results cover the load, so RestartCounters gets kPassCount, and EndCounters must read the results and drop them for that value. The header comment and the call site change with the signature. The test should run three short frames, a 400 ms pause under a new generation, then two more short frames. It pins frames at 5, ticks between 0.025 s and 0.3 s, longestTicks under 0.3 s, and longestAt no greater than ticks. It turns passTiming off so that no GL queries start.